The Linux unit tests for CPU, GPU, storage and processes each build their scratch filesystem trees in their own way. Some use QTemporaryDir, some use local writeFile helpers, some use a private fixture-copy class, and some use raw fs::copy calls. Several tests also read this machine's own /proc or the root volume. The results of those tests depend on whatever host runs them, and on how busy it is. I want every test here to run only against fixture trees, so results are the same on any machine, with one shared way to write and copy scratch files.

Right now the CPU test file keeps its own writeFile helper. The helper creates the parent directories and truncates the file. Each test that needs a writable tree makes a QTemporaryDir and converts its QString path to a std::filesystem::path by hand. MissingOrEmptyFileIsAbsent, KeepsIdleMonotonicAndTruncatesTo32Bits and UnreadableHybridListCountsZero each repeat that conversion. The GPU tests have their own copy of writeFile plus a FixtureCopy class. The storage tests call fs::copy with recursive and copy_symlinks options inline. It is the same idea written out four ways.

The second problem is the "this machine" tests. LinuxCpuSource.LiveSmokeOnThisMachine compares the provider's per-core count with sysconf(_SC_NPROCESSORS_ONLN) and checks uptime bounds. VolumeCapacityLive.RootMatchesStatvfs compares against statvfs("/") with a 256 MiB drift allowance. ProcessProviderOnThisMachine spins threads for up to 20 seconds so that it ranks among the busiest processes. They depend on host load, the container and timing. On a busy or sandboxed runner they can fail when nothing is wrong with the code. The fixture-based tests already cover the same parsing paths, so I am dropping the live tests. The only live-free check worth keeping is that readVolumeCapacity on a missing folder gives nullopt. I'll keep that as VolumeCapacity.AMissingFolderHasNone.

For the shared helper I'll use a FixtureTree in the test support directory, next to FakeClock. With no argument it is an empty temporary root. With a name like "gpu/suspended-amdgpu" or "disk/nvme-multipath-lvm-zram" it starts as a copy of that fixture, with symlinks kept. root() returns a filesystem path. write() creates parent directories and replaces the file's contents. A single type covers both the empty case and the copy case, and it drops the QString round trip. It also lets the CPU tests stop including QTemporaryDir, fstream and unistd.h. Fixture names become relative to the shared fixtures root, which is why the GPU test now says "gpu/…" where FixtureCopy took a bare name.

There are a few edge cases. write() has to accept both a relative path like "proc/stat" and an absolute path under the root, because the PciIdDatabase and disk tests build full paths first. write() must truncate, not append. The idle-monotonic test rewrites proc/stat on every step and expects to read only the newest line. The disk test's append to proc/diskstats stays a plain std::ofstream with app mode for that reason. Calling write() on a const FixtureTree is fine, since only the files change, not the object. The ProcStatReader is built from tree.root() before proc/stat exists. The first read must still report nothing, which matches the missing-file case it tests.

Other pieces move along with this. I'll move the GPU test includes to the nvidia subdirectory and the new FakeNvml header, and drop the now-unused includes in the process test. That covers LinuxProviders.h, QCoreApplication, QFileInfo, time.h and unistd.h. In the process test's scripted source, I'll take the next table by swapping it out of the front of the queue instead of move-constructing it. That leaves the front entry empty before pop_front. The test build has to compile the new support source and add it to the include path. That still needs a check.

The tests should still show exactly what they showed before. A missing or processor-less stat gives no sample. Idle stays monotonic and wraps to 32 bits, giving 1500 first and later 1600. An unparseable atom list yields {0, 4} cores. The suspended card is left alone. The disk set is looked up only when names change. The PCI id database reads once. None of these should touch real /proc or /sys.